When a MIB module imports another module that libsmi finds faulty, the faults in that imported module go unreported, so the importer seems to load cleanly. Once a module has been refused, another module that imports it later gets no word that its import does not load. Each refused module is also recorded with the importing module's message instead of its own. Also, an error in another file with no line number prints with a stray doubled colon. I want faults in imported modules reported and attributed to the right module. A module importing a refused one should fail with the reason. libsmi's reports about SNMPv2-SMI or RFC1155-SMI should not count against anyone.

Right now `Store` sets libsmi's flags to `SMI_FLAG_NODESCR | SMI_FLAG_ERRORS`. libsmi therefore reports problems only in the module named to `smiLoadModule`, and a broken dependency slips through. In `load_one`, every module whose path matches a collected error gets `refused[m->name] = *error`. That is the message built for the top-level module, so the dependency ends up recorded with its importer's text. `check_imports` walks `head.imports`. It skips anything already checked, being visited, or reported by `smiIsLoaded`, and it never consults `refused`. A module that libsmi has loaded but that we refused is probably still "loaded" to libsmi, so a later importer passes straight over it.

The fix starts with turning on `SMI_FLAG_RECURSIVE` so that errors in imported modules reach `collect_error`. That flag has a side effect. libsmi also complains about the SMI's own modules, because it reads their base types specially; Counter64's range "is exchanged" is the example. That noise would refuse every module. After the load I will collect the paths of the loaded SNMPv2-SMI and RFC1155-SMI modules and drop errors whose path is one of them. I filter by the path of the module that emitted the error, not by matching message text. A message filter would be brittle, and the path filter keeps genuine errors from any other file. If only filtered errors remain, the module now counts as loaded. Errors with an empty path are not dropped.

For attribution, each refused module should get `error_message(m->name, m->path)`: the first collected error under its own name, located relative to its own file. In `check_imports` I will look up `refused` first, before the checked, visiting and loaded skip, because a refused module can still look loaded. On a hit it fails with "imports X (through Y), which does not load (reason)". The `via` string has to be computed before that lookup, so it moves up.

The location format in `error_message` has a bug. With a foreign path and no line, `where` becomes "FILE:", and the final text reads "FILE:: message". I will decide "own" once: an empty path, or the module's own file. Own errors give "line N"; others give "FILE:N", or just "FILE" when there is no line. When the error is in the own file with no line, there is no location prefix, as before.

Tests should cover these cases:
- A module importing a module with a syntax error is refused, and the message names the dependency's file and line.
- The dependency's entry in `refused` carries its own message, not the importer's.
- A second module importing the already-refused one fails with the "which does not load" text, including the "through" chain when the import is indirect.
- An ordinary module importing SNMPv2-SMI still loads cleanly with the recursive flag on.
- A foreign-file error without a line formats as "FILE: message", with no doubled colon.